The numeric accessors on Field can take values that come from the server or from a file. Some of these values are out of range, infinite, NaN, or a text like "1e30". When that happens, asInteger and asLargeInt do a plain cast, which is undefined, so the result is unpredictable. Unsigned 64-bit values above the signed maximum wrap around. A huge or non-finite Julian day in asDateTime gives a meaningless date.

The wanted behaviour:
- A number beyond the integer range gives the nearest end of that range.
- A fraction is cut towards zero.
- NaN and text that is not a number give 0.
- A Julian day that no date can hold gives no date.

Today asLargeInt handles a Double value with static_cast<qint64>(m_value.toDouble()). The string case tries toLongLong first and then falls back to toDouble with the same cast. asInteger narrows the result of asLargeInt with another static_cast<int>. Converting a double that lies outside the target range, or a NaN, is undefined behaviour in C++. The int narrowing is at least implementation-defined wraparound. Float values fall into the default branch, and so do ULongLong values, where toLongLong reinterprets large unsigned numbers as negative. None of this is guarded, and the data is outside our control.

I want one helper for converting a double to qint64, used by both the Double/Float branch and the string fallback. It returns 0 for NaN. Its bound is 2^63, which is exactly representable as a double: anything at or above it clamps to the maximum, and anything below minus 2^63 clamps to the minimum. Every value in between converts without trouble, and the cast truncates towards zero, which gives "a fraction is cut towards 0". Infinities fall into the clamp branches on their own. Clamping matches what a reader most likely expects from "1e30". Returning 0 for everything out of range would lose information, and the header comment should state the clamping rule.

asInteger then clamps the qint64 to the int limits rather than casting. ULongLong gets its own case that saturates at the qint64 maximum. For asDateTime, the Julian-day path multiplies by 86400000 and passes the result to llround. A non-finite or enormous jd would overflow there, so I return an invalid QDateTime when the value is not finite or its magnitude exceeds 1e11. That bound is close to the limit of the dates a QDateTime can represent, and it keeps the product inside the range llround can handle.

Tests should pin down several cases:
- NaN, positive and negative infinity, and 1e30 as doubles and as strings map to 0, the qint64 maximum, and the qint64 minimum respectively.
- 2^63 exactly clamps, while the largest double just below it converts.
- asInteger of a value beyond the int limits gives INT_MAX or INT_MIN.
- 2.9 and -2.9 give 2 and -2.
- A ULongLong above the signed maximum saturates.
- A Float value is handled like a Double.
- A NaN or 1e12 Julian day gives an invalid date, while an ordinary Julian day still round-trips.